The quick header look used by message walks always decodes the date written, even though the caller's ReadHeader already takes a with_date flag. Walks that need only names and subject still pay for the date conversion. The date should be filled in only when the caller asks for it.

Today SQUISH::ReadHeader receives with_date but drops it. It calls area_->ReadHead(MsgNum_, &h), and both area kinds fill in written anyway. The Squish path goes through DecodeMsgHead, which runs FromStamp on the 32-bit stamp at offset 164. The JAM path goes through ToHead, which calls WrittenDate(header). The cleanest fix is to pass the flag down the same chain rather than clear h.written afterwards. Clearing it afterwards would still do the work. It would also break the contract that fields not asked for are left alone.

So the virtual Area::ReadHead, its default BadArg stub, both overrides, ToHead and DecodeMsgHead each gain a with_date parameter. The comment on the DecodeMsgHead declaration here has to say the date is conditional. DecodeMsgHeader always wants the full header, so it passes true. Any other callers of ReadHead or ToHead still need a look. A test should check that with_date false leaves out->written untouched while names and subject are still filled, and that true gives the same date as Read.